Several pieces of knowledge about the room groupings (by room number, by room type, by macro category) are buried inside the analysis engine: the short names "camere"/"tipi"/"macro" and their reverse lookup, the human titles, and the count of available rooms per column and for the whole hotel. The analysis window's grouping combo box spells its three titles out again on its own, and other reports cannot reuse the room counting without depending on the analysis code. These grouping helpers should live in one shared place that the engine, the window and other reports all use, with no change in behaviour.

Today the analysis source holds an anonymous-namespace function, leggiDisponibili, that opens NumeriCamere.mdb with a query restricted to hotel 1 and room types of tipology 'C', walks the records with findFirst/findNext on "NumeroHotel = 1", and fills one counter per column plus a whole-hotel total. It builds an index from column name to position where the first occurrence of a name wins, opens TipiCamere_Macro only for the macro grouping, and maps a room type to its macro through macroDelTipo. The same file also defines raggruppamentoDaNome, nomeRaggruppamento and titoloRaggruppamento, declared in the analysis header next to Destinatario and nomeFileAnalisi.

The problem is placement, not logic. Anything that wants the grouping titles or the room counts has to pull in the analysis engine, and the analysis window already shows the cost: its combo box lists "Numeri camere", "Tipi camere", "Macro categorie" as literals, a second copy of what titoloRaggruppamento returns. If a title is ever reworded, the two drift apart.

I want a dedicated grouping unit, Raggruppamenti.h with its implementation, holding the three name/title functions and the room counting, which I rename camerePerColonna since it is no longer a private helper of the analysis. I prefer moving the code unchanged over rewriting it, and over simply exposing leggiDisponibili from the analysis header, because the latter would keep other reports tied to the engine. The analysis header includes the new header so existing callers of the name functions keep compiling, and calcola calls camerePerColonna with the same arguments. The include of MotoreReport.h in the analysis source was probably there for apriTabella and macroDelTipo; once the counting leaves, I expect it to be unnecessary here, but I still need to confirm nothing else in this file uses it.

The window then fills the combo box by looping over NumeriCamere, TipiCamere, MacroCategorie and adding titoloRaggruppamento of each. The order matters: the code presumably maps the current index back to the enum, and setCurrentIndex(1) must still select "Tipi camere". I should check where the index is read to make sure the enum order and item order stay aligned.

The counting has edge cases I must carry over exactly. A record with a null NumeroCamera is skipped entirely, counting neither in a column nor in the hotel total. In the room-number grouping, rooms are assigned to columns by position, and rooms beyond the number of columns still count toward the hotel total but toward no column. In the type and macro groupings, a null TipoCamera counts for the hotel but no column; a type with no macro likewise; a key not among the columns is ignored; duplicate column names only credit the first. The total is reset to zero at the start.

Tests should pin raggruppamentoDaNome for the three names and nullopt for anything else, the round trip with nomeRaggruppamento, and the three titles. For camerePerColonna, a small room table should show the null-room skip, the positional overflow in the number grouping, null types and unmapped macros counting only toward the total, and first-key-wins on duplicate columns. A window test should check the combo box items and that the default selection is still "Tipi camere".